During a test run, the test window changes its test-name labels, both progress bars and the log list's scroll position on every line. A screen reader is told of every one of these changes, so it floods and falls behind. Readers should hear these changes at a pace they can follow, while the window itself still shows each change immediately.

Today, buildControls creates the two description labels, the current and overall progress bars and the log list, and does nothing special with them. Every value or name change each of them makes goes straight to the accessibility bridge. At full speed that means several events per line, and a reader can never keep up. I don't want to slow the window's own updates or batch the run's model. I also don't want to touch each setter in TestStatusInformation. What I want is one pacing hook, applied per object, that throttles what the bridge is told. I'll call it on each changing object right after the buttons are laid out. The log's motion shows up on lstTestLog_->verticalScrollBar(), not on the list itself, hence the QScrollBar include.

The pacing probably works on the steady clock. That is why SteppedClock needs a real steadyNow and an advanceSteady, so tests can step time and check that the last value still reaches the reader once the interval passes. The ListeningBridge comment has to say that it only hears the paced changes if it is made before the window. A new benchmark should measure how many changes are told per second against lines per second over a long run.